The "CH" channel line of a memory file is written in the writer and parsed in the reader. Its field layout is therefore known in two places: the writer header's column comment and the positions hard-coded in the reader. A change to one side can quietly break round-tripping. The channel line's format, its writing and its reading should sit together in one place, with the other header files pointing to it. Existing callers and all behaviour should stay exactly as they are.

Today the writer header declares FormatChannelLine, frequencyField and offsetField and documents the column layout. That layout has "CH", a four-digit index, a ten-character frequency and so on up to position 39 for the name. The writer source holds the padding helpers and their length limits. The reader side declares parseChannelLine together with kMaxFileBytes and kMaxNameBytes. In the reader source, parseChannelLine reads the same columns by number (3, 7, 17, 18 … 38) and relies on the helpers channelName, numberCell and cellOfList, plus kLastChannelIndex and kNoNamePositions. Both directions encode one format, but nothing ties them together.

I'll move both directions and their constants into a dedicated MemoryFileChannelLine header with a matching source. Both the writer and reader headers will include it, so any code that reaches these functions through either header still compiles unchanged. kChannelTag stays in the writer header with the other tags, and I'll add a comment pointing to the new header for its fields. Splitting only the parser out, or only the formatter, would leave the layout in two places again. The reader include of NameText.h existed only for channelName, so it goes as well. kMaxFileBytes probably still has users elsewhere in the reader and needs a look, because the new header must keep providing it.

The logic should move verbatim. That covers the fallbacks "0000.00000" and "000.000" for cells outside 10–13 and 8–10 characters, the 32-byte Shift-JIS name limit, and an empty name when the line has 38 or fewer positions. Tests should round-trip a full channel through FormatChannelLine and parseChannelLine. They should also check the bounds of the out-of-range frequency and offset cells and reject a line whose name is too long.